Once the app is connected to a controller, the debug toolbar buttons do nothing. That covers switching between debug and release mode, run, run-to-breakpoint, pause, step and stop. After connecting, the mode shown also does not come from the device. It is only the value already stored. The debug and release buttons should send the real mode commands, and the run-control buttons should drive the controller. Right after connecting, the recorded mode should be whatever the device reports, so the status bar and the enabled buttons are correct.

Right now `connetti()` disconnects, reconnects, and then, for models that support a debug mode, sets `Controllore.ModoDebug` to the result of a local helper. That helper simply returns `Controllore.ModoDebug` again, so the device is never asked anything. Its own comment says the controller commands are meant to answer this later. The toolbar action table also has no entries for the debug and release buttons or the run-control buttons, so pressing them does nothing. I plan to move the controller-side debug commands into their own unit, `app/ComandiDebug.h`, and have the table call into it. `debug` and `release` both go through one `ComandoModoDebug(bool)`, and run, runBr, pause, step and stop each get their own command. `connetti()` will call `ModoDebugDopoConnessione()` from that unit in place of the placeholder. The protocol code then sits next to the other debug commands and does not grow this file, and the existing connect and disconnect entries stay as they are.

The enable and disable logic for the buttons probably lives in the toolbar or controller code, and I still need to check it. The test should pin down this: after connecting to a controller that reports release mode, the status bar reads "Release Mode", `debug` is enabled and `download` is not. After disconnecting, `debug` is disabled. Models without a debug mode should still skip the query entirely.